The dictionary's lookup and position accessors are const functions that hand back mutable entry pointers. Any caller holding a const dictionary or document can therefore edit it. The document also searches an index's entries for a subindex by itself, walking every entry in a linear loop. Const access should yield read-only entries and mutable access mutable ones. Subindex lookup should belong to the dictionary and make use of the order its entries are kept in.

Today GetIndexAt, GetEntryAt and FindIndexForEntry on ObjectDictionary are const, yet they return IndexEntry* and SubindexEntry*. So const-correctness is only on paper. GetEntryAt even takes a const IndexEntry& and returns a writable child of it. I will split each one into a non-const overload that returns a mutable pointer and a const overload that returns a pointer to const. To avoid duplicating bodies, the non-const overload forwards to the const one through std::as_const and then const_casts the result. That is sound because the object really is non-const when that overload runs. The non-const GetEntryAt takes IndexEntry& so a mutable child only comes from a mutable parent.

I also add FindEntry(indexNumber, subindexNumber). The document currently loops over every subindex to find a match. InsertEntry keeps header entries first, followed by ordinary entries in ascending order. So the helper walks the headers linearly and then does a lower_bound over the rest. A header is found by its header number. The first match wins when duplicates exist, and an unknown index returns null. The document's accessors have to gain matching const and non-const pairs that go through as_const. Its callers probably need a look wherever they relied on getting mutable pointers from const paths. Tests should pin down each of these cases: finding a header entry, finding an ordinary entry behind several headers, a missing subindex, a missing index, and the first-of-duplicates rule.